Errors logged while a back loads its path objects, and elsewhere in the CBaseBack sources, are written through a private helper that the caller feeds __LINE__ by hand. Some sites skip the helper and write a hand-typed source tag, and one tag even names the header instead of the file the call is in. Every error and warning should carry its real file and line with no bookkeeping at the call site. Then log output points to the right place, and new logging calls stay short and uniform.

Right now the path-object loader calls basebacklog::Error with __LINE__ and a format string, pulled in through a using-declaration. The helper presumably pairs that line with a fixed source tag. The sibling CBaseBack files do the same. A few places call zuzorev::LogMessage directly with basebacklog::kSource, with a literal tag such as "Include/Levels/BaseBack", or with a per-file kSource constant as in the Level_20_MG_09 puzzle. Every call site carries the location by hand, so the tag can be wrong or stale. LogInvalidCast shows this: its tag names the header, not the file the call sits in. I'd rather not patch each tag or add more per-file constants, because that keeps the manual step that caused this. A logging header whose zuzorev::LogError and zuzorev::LogWarning pick up the file and line at the call itself removes the step at every site.

In this file I swap the include of Levels/BaseBackLog.h for Engine/zorlog/LogHere.h, remove the using-declaration, and change the three Error calls in LoadPathObjects and StartPathObject to zuzorev::LogError with the same messages and arguments. The control flow stays as it is: continue in the loops, return 0 in StartPathObject. The other CBaseBack sources and the puzzle level get the same conversion. After that I still need to check whether anything else uses BaseBackLog.h or basebacklog::kSource before the header can go. A test should confirm that an unknown group name in LoadPathObjects logs one error whose file and line match that call, and that the message text has not changed.